Some source files have drifted from the project's formatting rules. Lines run past the column limit, single-statement loop bodies and one-line function bodies sit on the header line, and anonymous namespaces are closed and reopened back to back. Bring them back into line so the formatting check passes and the code reads consistently.

In the gallery shot file, the kPrinted registration ends an anonymous namespace and a new one opens straight after it, so the split does nothing. The InsertColumn call for the "Channel" column is also longer than the neighbouring Gain and Delay calls, probably past the column limit. I'll merge the two namespaces into one and wrap the trailing width argument onto its own line. The Gain and Delay lines fit and stay as they are. The test files need the same care: the ImagePrintSink test has the same close-then-reopen namespace pair, and several loops keep their body on the header line.

Nothing here should change behaviour. Merging adjacent anonymous namespaces leaves every name with the same internal linkage. Rewrapping the RowNames expectation tables keeps the same pairs in the same order, and I must check that no row number or name is altered. One-line bodies such as the CPagesIntoImages destructor just move to their own lines. Probably the best test is that the formatter reports nothing and the existing tests still pass unchanged.